Entry comments in ZIP archives ignore the Info-ZIP Unicode Comment extra field (0x6375). An archive may store a comment in a legacy code page together with a UTF-8 version of it in that field. Today the reader decodes only the legacy bytes through the code-page rule, so the accurate UTF-8 text is lost. When the field is present and its CRC matches the stored comment, its text should be used, just as the Unicode Path field already provides the name.

Right now `UnicodePathName` walks the central extra block looking for id 0x7075 with version 1. It computes the CRC-32 of the stored name, compares it with the CRC in the field, and returns the text only if the two match and the text is valid UTF-8. `DecodeEntryName` uses that result before it falls back to the UTF-8 flag or the code-page rule. Comments get no such check: `MakeDirEntry` passes the raw comment straight to `DecodeEntryComment`. The Unicode Comment field has the same layout, so I am generalising the lookup into `UnicodeExtraText`, which takes the wanted id and the stored text. Writing a separate parser would duplicate the bounds checks. The name path calls it with `kUnicodePathExtraId`. The comment path should call it with a new `kUnicodeCommentExtraId` against the raw comment bytes and fall back to `DecodeEntryComment` when it returns nothing. I still need to check how `MakeDirEntry` wires this up.

The test builds the comment field by taking the existing `UnicodePathExtra` helper and overwriting the first two bytes with 0x6375. The stored comment is byte 0xA5 on a FAT host, which decodes to "ą" under IBM852. The test pins three cases. With a matching CRC the comment becomes "żółw". With a wrong CRC it falls back to "ą". A Unicode Path field that does match the comment bytes must not be taken as a comment, so the id check really distinguishes the two fields.